The magnetic-stripe read panel, the track statistics and the magnetic auto test all keep their state in the shared application-wide state object from the exchange layer. That state includes the ASCII/binary read mode, track selector, per-track binary read results, auto-test flags and last-operation markers. Magnetic-specific state should belong to the magnetic module, so the read panel and its neighbours depend only on magnetic state and not on the general exchange state. Behaviour must stay exactly the same, including what the tests observe after reads and mode changes.

Right now the read panel includes the exchange app-state header and goes through `appState()` for everything it touches. `selectAsciiMode` and `selectBinaryMode` set `MagReadBinary` to 0 or -1. `readMagCard` clears `AutoTestReadError`. `beginTrackRead` zero-fills `TrackBinReadOk`. `readTracksAscii` updates `TrackSelect` and `AsciiReplyValid`. `readTrackBin` resets `TrackBinReplyLen`. `showAsciiRead` and `timer2Tick` read the same fields. Every one of these fields is magnetic-only, yet each lives in the general application state. So anything magnetic pulls in the whole exchange state, and the ownership is hard to see.

The plan is to move these fields into a magnetic-owned state with its own accessor, `magneticState()`, declared in a magnetic header. Each file then includes that header in place of the exchange one. I could have left the fields where they are and added a thin magnetic view over `AppState`. That keeps the coupling and makes the shared struct look like a legitimate owner. A real separate object is cleaner. The field names and their -1/0 flag convention stay untouched, so every use site is a mechanical swap of the type and accessor, and there is less room to slip.

Other files have to change in step. `TrackStatistics::beginRead` and `beginWrite` use `LastMagOpRead` and `LastMagOpWrite`. `MagneticAutoTest` uses `AutoTestIsWrite`, `AutoTestCardEjected`, `AutoTestEntryEnabled` and the last-op flags across start, stop, poll and its read/write steps. All of these must move together. Otherwise the panel and the auto test would each write to a different copy of the same flag. `LastMagOpRead`/`LastMagOpWrite` are the sharpest case, because statistics reset depends on them being shared. The fields also need to come out of `AppState` once nothing uses them. I should check that no non-magnetic code, such as save/restore or reset routines, still reads them through `appState()`. I also need to check whether the new state is reset wherever `AppState` used to be reset between tests or sessions.

The tests should pin the same observable values through the new accessor. Clicking the BIN and ASCII options should give `MagReadBinary` -1 and 0. A character read should set `TrackSelect` to the selector that was sent and leave `AutoTestReadError` at 0 on success and -1 on errors. A binary read should leave `TrackBinReadOk` at -1 for a good track and 0 for a failed one. The dialog and panel tests need the magnetic header and the renamed accessor, and they should still pass unchanged otherwise.